When a foreign keyboard style is played natively, a chord change mishandles the notes still sounding on a channel. The channel's own channel-table rules are ignored, and the notes are revoiced the generic way. This happens only when the notes are sustained and not cut. A style's retrigger rules decide whether a held note should stop, sound again on its new key, or sound again on the root. Those rules are never honoured at a chord change. Sustained parts and basses therefore sound wrong compared with the instrument. Chord changes should follow each channel's rules.

Today ChangeChannel sends the release controller and then decides what happens next. When the call is not release-only, the channel is sustained and notes are not being cut, it calls Revoice, which moves the sounding notes with the generic chord shift. The note-on path in StylePlayer::Transpose is gaining a per-channel lookup, NativeRulesOf. When a channel has native rules, that lookup sends new attacks through NativeTranspose. The chord-change path must agree with it, or notes started natively get revoiced by a different transposition.

I add a Retrigger helper. It walks the channel's VelocityMap and, for each sounding note, looks up the NoteRangeRules for that source key. A Stop rule clears the velocity and sends nothing. PitchShiftToRoot and RetriggerToRoot move the note to RootNear the previous mapped note, bounded by the range. The remaining rules, including plain Retrigger and NoteGenerator, send the note to NativeTranspose with the current root, type and OctaveShift. The result is sent as a fresh note-on, and NoteMap and ChannelSounding are updated. I play pitch shifts as new attacks rather than bends because the channel's notes are simple MIDI notes here. The native branch ignores the sustained and cutNotes conditions. Every native channel follows its table whenever the call is not release-only, and a Stop rule is how a channel says its notes end. I only look up rules when partKnown, so unknown parts keep the old Revoice path unchanged.

Tests should check a few things for a native style across a chord change. A Stop range leaves no note sounding and sends no note-on. A root rule lands within the range's note limits near the old note. A retrigger rule sends the same key NativeTranspose gives for a new attack. Non-native styles should still revoice only when sustained and not cut.